The main chart and the secondary chart window each style their red temperature axis with their own copy of the same setup, and the copies have already drifted apart. Both charts should get identical temperature-axis styling from one definition, so future tweaks stay consistent.

Right now the ChartView constructor configures yAxis2 by hand. It sets a red base, tick and sub-tick pen, turns sub-ticks off, uses red label and tick-label colours, the label "T°C", "f" format with precision 1, and hides the grid. SecondaryChartWindow repeats nearly the same block on its plot's yAxis2 but never sets the sub-tick pen, which shows the copies are already diverging. I'll pull the shared styling into one free function in its own header and call it from both constructors, passing the axis. A ChartView subclass or method won't work because the secondary window holds a plain QCustomPlot.

The per-chart behaviour stays at the call sites. ChartView still enables tick labels and hides the axis until a temperature trace appears, and the secondary window keeps its own ranges. The ChartView axes test still checks the label, the red label colour and the hidden grid. I'm moving the precision expectation out of it, and it probably belongs in a test of the shared helper. That test should pin down the whole look on a bare axis: pens, colours, label, format and precision.